Every FRA or IRS deal makes the whole day store get written again: each deal marks the store as changed, and the deal sections are then rebuilt in full from the day's deals. Each deal should instead be written on its own, under its place in the day, as soon as it is made.

A restart must never hand out a deal number that a kept deal already holds, even when the saved counters lag behind the deals. A day file in which one number appears twice, across FRA and IRS together, should be refused with a clear error, because that deal would otherwise be reported twice.

Callers of the deal-making calls should also learn which number a deal got, or that none was left.

Today `fraDealMade` and `irsDealMade` take the next number from `dealNumbers_`, append to `made_` or `irsMade_`, send the own-deal records and end with `logic_.dayStore().changed()`. The writers registered in `keepDay` walk the whole vector and emit one line per deal. Every deal therefore costs a rewrite of every deal of the day. The store offers no way to add just the new one, since a section is one opaque list of lines. Both functions return void, so a caller cannot tell which number was dealt or whether the counter had run out.

I want each deal stored as an entry keyed by its position in the day: "1", "2", and so on. Deals are only ever appended, so the position is stable. Right after `push_back` I can `put` under the section with `std::to_string(made_.size())` and the deal's line, and the writer lists the same keys. To serve both paths, the per-deal formatting moves out of the lambda (and out of `irsDayLines`) into static helpers that format one deal. The FRA and IRS section names are then used in more than one place, so they become class constants. They also need out-of-line definitions to be safe wherever they are bound by reference before C++17. I could keep `changed()` and the full rewrite, but that is exactly the cost I am trying to remove. Keying by deal number instead of position would also work, but position matches the order the lists are rebuilt in and needs no lookup.

On reading, the weaker point is the counter. The deal numbers are saved through `dayCounters()`, which is a separate piece of the store. With deals now written one at a time, the counter may have been saved before the last deals reached disk. So in the FRA section's `take` I call `dealNumbers_.continueAfter(m.number)` for every kept deal, and the IRS reader should do the same (I still need to check that part). That way the next number always follows the highest one kept, whatever the counter says.

FRA and IRS share one numbering, so a number that appears in both sections, or twice in one, means a deal would be told twice. Each reader pushes its numbers into `readNumbers_`. A check registered on the store sorts them and looks for an adjacent pair. On a duplicate it fails with "the deal number " + six-digit zero-padded number + " is kept twice". It clears the vector either way so that a later read starts clean. If a section read fails before the check runs, the vector may keep stale numbers; that probably needs clearing at the start of a read too, which is worth a look.

The return type changes to int: the deal number, or 0 when `next` fails. In that case nothing is put, pushed or broadcast. The header comments say so, and callers that relied on void still compile, since they can ignore the result.

Tests should pin down several things. A deal's entry is in the store right after it is made, with no explicit change marking. A restart brings the FRA and IRS deals back in order. A day file whose counter is behind its deals yields a next number after the highest kept one. One number in both sections is refused with that exact error text. A counter with no numbers left gives 0 and stores nothing. The day-store tests also share the `KorzgwDay` fixture and the time and file helpers through a common header now, so other test files can build the same day.